The IDE simulator can only run scripts. An interactive prompt is wanted (-i) that follows any scripts, so a user can type commands and dialog blocks by hand. For that to work, some things need to differ at the prompt. Messages should not carry a script position. -v should echo only script commands. The user should see how each settings dialog ended. A dialog block still being typed when the scripts end must not be reported as an error.

Today ReportUnusedBlocks does two jobs. It reports a block started by "dialog" that never got its "end", and it reports every finished block that TakeUnused says never ran. With a prompt after the scripts, a block left open at the end of the scripts just continues at the prompt. So I'm splitting out ReportQueuedBlocks, which covers only the finished, queued blocks, and ReportUnusedBlocks will call it after checking Reading(). At the prompt there is no Where, so RunLine's prefix and both block messages drop the "where: " part when it is empty.

The echo flag lives in FOptions. I'm adding SetEcho so the driver can switch it off before reading the prompt, and SetInteractive to set a new FInteractive member. When FInteractive is set, RunLine prints "settings dialog: OK/Cancel/closed" from TDialogBlocks::TakeEnding. That happens in a scope guard's destructor, so the ending is still reported when the command throws. The guard always takes the ending, even in script mode, so a stale one can't leak into a later line.

NoArguments moves out of the commands file's anonymous namespace into this header, so "dialog" and the prompt's own commands can share it. It gains a hint for "show # comment": '#' only starts a comment at the start of a line.

Tests should cover:
- the ending line being printed only when interactive;
- messages with an empty Where carrying no ": " fragment;
- an open block at the end of the scripts not being reported by ReportQueuedBlocks.